When a feedback send fails, the user is never told why. The sender only returns false and writes a log line, so the application cannot report whether the server refused the request, the connection was refused, the transfer timed out, or the network library failed to start. The failure reason should be available in plain English so a refused send can be reported to the user.

Today sendFeedback returns only a bool. On failure it logs either curl's error buffer or curl_easy_strerror, and nothing else survives the call. When curl_easy_init fails, all we get is a log line. Callers cannot explain anything to the user. The dialog now hands requests to the application's sender, which is supposed to tell the user when a request was not sent, so the task needs to keep its last failure reason and expose it through a getter.

I'll store the reason in a member. I clear it at the start of each result evaluation so a later success leaves it empty. When curl reports an error, the detailed error buffer is more specific than the generic strerror, so I prefer it when it is filled. When the transfer succeeds but the status falls outside kFirstAcceptedCode..kLastAcceptedCode, I say "the server answered with HTTP status N". The init failure gets its own sentence. The log line should reuse the same string, so the log and the message cannot drift apart.

One thing needs a look: paths that return early before the result check may leave a stale reason, for example a request with no address. Tests should check the exact HTTP-status text for rejected statuses and an empty string when the send is accepted. They should also check that a refused port mentions "connect" and that a stalled server mentions "timed out".